When saving a drawing file fails, nobody learns why. The save routine returns only false, so the user never sees the system's reason, such as a full disk or a missing permission. The reason should reach the error string so callers can report it, and every save path should share one consistent atomic write.

Today VFileBase::saveFile computes m_length from the buffer, then writes it through a QSaveFile. It cancels the write if the byte count falls short and otherwise returns the result of commit(). Whenever one of those steps fails it returns false and drops QSaveFile's errorString, so a caller that asks for the error gets nothing useful. The same open/write/cancel/commit sequence is copied into the NC writer and the generator file, and the ini writer repeats it without the cancel. That makes a shared helper in core the sensible home, one that writes bytes atomically and hands back the reason. Copying errorString into each of those four call sites would not be enough.

Here I build a QByteArrayView over the buffer with m_length, so a null or empty buffer becomes an empty write. That should still produce an empty file, as before. On failure I pass the reason to setErrorString. A test should make the target unwritable and check that save fails, the old file is left as it was, and errorString() is not empty.